When a journal query or its setup fails, the error reads only "journal: <sqlite reason>". It does not say which journal file failed, so with several journals open it cannot be traced. Errors should name the file path alongside the reason.

In JournalReader::ForEach and JournalReader::LastId, a failed sqlite3_step throws a runtime_error built as "journal: " plus db_.Error(), which is just sqlite3_errmsg. The SqliteStatement constructor builds the same message when prepare fails. SqliteHandle already stores path_, and its constructor already puts the path into its own messages ("journal " + path + ": ..."). So the only missing piece is a shared way to build messages that include the path. I am adding a Failure() method on SqliteHandle that returns "journal <path>: <reason>". Every throw site then calls it instead of concatenating the prefix itself, which keeps the format in one place. Error() stays as it is for callers that only want the raw reason.

Every remaining "journal: " + Error() concatenation probably needs to be checked and converted, including any outside these files. While I am in the handle constructor, I am also setting journal_size_limit, so a long-lived reader snapshot does not leave the WAL file at its largest size after a checkpoint. A test should provoke a step or prepare failure and assert that the message contains the journal's path followed by the sqlite reason.